The asset generator draws the title, banner, logo, icons, demo buttons and episode list icons, but nothing for the movie player that is being added to the main window. The control panel needs a speed slider (groove plus a knob in normal and selected states) and round transport buttons for play, pause, reverse, fast forward and loop. Each button needs up and pressed images, and the toggles also need a lit "on" look. They should be drawn like the rest, so the PNGs regenerate bit-for-bit. They must read on today's light grey panel and on a later darker skin.

Right now the generator has one drawing function per picture, built on shared helpers: canvas, prepare, withAlpha, vertical, and the palette colours such as kIndigoDeep, kViolet, kAmber and kAmberDeep. main saves each image in turn and returns nonzero if any save fails. The player work adds a slider widget and image buttons to the main window, probably fed by files like slider-left/center/right and btn-*-up/down. None of those files exists yet, so I need to draw them here so they come out identical on every regeneration.

For the slider, I draw the whole 130 x 7 groove once and cut the left cap, the stretchable centre and the right cap out of it with a small cut helper. Cutting 0–10, 10–120 and 120–130 from one image makes the joins line up exactly. Drawing three pieces separately would risk seams where the rounded ends meet the centre. A pale lip offset one pixel below a darker rounded rect makes the groove look sunken. The nib is 13 x 16, with its point on column 6.5 so it lines up with the tick marks, and its straight sides sit on whole pixels so they stay crisp. It gets a selected variant in amber, plus two grip grooves.

The transport buttons share one function, transportButton, driven by a size, a face and a pressed flag. The face is Main (amber, for play and pause), Off (indigo) or Lit (indigo with amber ink, an amber ring and a glow, for active toggles). I pass glyphs in as paths laid out in a 100 x 100 box centred on the origin, then scale them to the disc. That way the 44-pixel and 32-pixel buttons share one outline, and reverse is just fast forward mirrored. Triangles get a thin round-join stroke united in so tips don't sparkle at small sizes. The loop glyph is one stroked half with an arrowhead and a round cap at the far end, mirrored through both axes and simplified. Drawing each glyph by hand per size would drift between sizes and invite mismatches.

Since the panel is light grey now and darker later, each button carries its own disc and a soft kShadow shadow rather than relying on the background. When pressed, the disc moves down a pixel, the shadow tightens to a single ellipse, and the colours darken slightly. Main is darkened less so play stays bright. The gloss is weaker on pressed buttons. I want an embossed look: dark ink on amber gets a light highlight below it, and light ink on indigo gets a dark shadow above it. The pressed disc offset of 2 with diameter size minus 4 still fits inside the canvas, and the shadow variants stay within it too.

Elsewhere, main needs to save the slider pieces, both nibs, and eight button definitions each in up and down states, all named to match what the player loads. The header comment gains the new categories. The names the UI code actually loads still need a check against these file names.

A test should regenerate into a temporary directory and confirm the 21 new PNGs exist with the expected sizes: 10/110/10 x 7, 13 x 16, and 44 or 32 square. Running it twice should produce byte-identical output. A check of a few pixels, such as the nib's tip column and the transparent corners of each button, would catch geometry slips.